The trial-balance tab on the 943 form is only half there. Today the form just adds columns to the balance grid. The tab has no footer totals tied to the grid, its buttons do nothing, and there is no account editor. The tab needs to work like the other list tabs: it fills on load, shows its sums, and lets accounts be edited. Without this, users cannot keep the balance that validation checks.

Right now, construye() looks up grdBalanceAPP and adds the ColumnasBalance columns, and nothing more. The balance logic is spread around. Declaracion::LlenaBalance builds TMPF945BALANCE and computes the 14 sums itself. It also writes boxes 240–243 inline, and the validator calls free functions for the totals. I'm pulling that into a balance module that owns a tab object, built alongside Listas with the model and Prog().goBaseDatos. The header gets a forward declaration, a unique_ptr member, a Balance() accessor for tests, and an enlazaBalance() helper that construye() calls in place of the column loop. Grid, footer, buttons and editor all get wired in one place.

Order matters. The tab must be built before construye() so enlazaBalance has something to bind. The destructor resets it first, before listas_ and navegacion_, so it lets go of the model before the model goes. Form_Load calls its Vista only if one is set, after the list views fill. A test should check that loading fills the footer, and that boxes 240–243 match the old branch rules, including a chart that sums to Null being treated as zero.